The simulator's status line for a running shield reads "shield 1: running firmware 23, ..." with no separator between the state and the firmware number, so it reads as one phrase. A comma after "running" would match the "in bootloader" form and make the line easier to scan and parse. Tests that check this text should expect the new wording.

SimControl::status() builds each shield's line from a template. When the shield is not in the bootloader, it fills the state slot with "running firmware %1" using m.firmware(); otherwise it uses "in bootloader". The running case joins the state and the firmware number with no separator, so the line does not split cleanly into a state part and a firmware part. Putting a comma after "running" fixes this, and it is the smallest fix. I keep the bootloader branch and the other slots (audio, intercom, executed command count) unchanged, so any current reader of those fields still works.

Because the text changes, every check that matches on it must change too. The SimControl unit test expects "shield 0: running, firmware 23,". The end-to-end STM flash test checks that simStatus(pair.sim(), 1) begins with "shield 1: running, firmware %1" for the new firmware. There may be other scripts or tests that match the old text, and I still need to search for them.